Now that assets can be altered, including moved to another department, the asset register report groups every asset under the department on its card (AMAsset.lngDepartmentID). It ignores the department of the version in force at the reported period's end. A report for an earlier period after a transfer therefore shows the asset in the wrong department. The register should place each asset in the department it belonged to at that period end.

Today registerLines sums AMAssetFundDaily up to the period end and joins Department on a.lngDepartmentID. The journal totals are already time-scoped through j.YearPeriod <= period.key(). The department is not. Once an alteration changes the department, the card's value probably reflects only the latest state, so any report for an earlier period files the asset under its new department. The department has to come from AMAssetAlter. I pick the version with the greatest lngAMAssetAlterID among that asset's alterations whose intYear * 100 + bytPeriod is at or before the period key, then take its lngDepartmentID. I don't use a.lngAMAssetLastAlterID, which the asset list now joins on. That column gives the current version, which is right for "now" but wrong for a past period. This relies on alter IDs growing in date order within an asset, which needs a look in the alterer. It also relies on every asset having its first version dated on or before any period in which it has journal rows. If it has none, the subquery yields null and the row drops out of the join, so the register's total would come up short.

While I'm in here, latestRun should call the session's new latestDepreciated rather than repeat the Max query inline. The error message stays the same when nothing has been closed yet. A test should move an asset after some period. The register for a period before the move must show the old department, and one after it the new one.